When I log or inspect an API object, its description prints the raw server JSON, so a user shows keys like "id", "description", "num_movaras" and "push_allowed" instead of the property names we use in code (user_id, bio, movaraCount, pushAllowed, and so on). The same goes for uploaded cinemagraphs with "embed_code". This makes debug output hard to match against the accessors. Descriptions of users, editable users and uploaded cinemagraphs should name each key the way the class's property is named. The stored record must keep the server's keys unchanged, because reading, saving and merging depend on them.

Right now MVRAPIObject::description() just pretty-prints m_JSON with foundation::toJSON. The object keeps the server dictionary exactly as received, and every accessor reads straight from it. MVRAPICinemagraph::embedCode(), for example, reads JSON()["embed_code"], and the user's accessors go through helpers like string(), boolean() and number() with wire keys. So a description is a dump of wire keys. Anyone looking at a logged user has to know by heart that "num_followers" is followerCount or that "private" is privateValue.

The fix belongs in description() itself, driven by a per-class table that maps wire keys to property names. I'll give MVRAPIObject a KeyMapping type and a static customKeyMapping() that returns an empty table. Subclasses expose their own static customKeyMapping() and override a protected virtual classKeyMapping() that returns it, so description() can find the right table through the instance. For MVRAPIUser the table holds the 17 keys whose names differ, from "id" to "user_id" through "tracking_consent" to "trackingConsent". For MVRAPICinemagraph the only entry is "embed_code" to "embedCode", since "link" already matches. MVRAPIMutableUser derives from MVRAPIUser, so it should pick up the user table without its own override. I still need to confirm nothing else in that hierarchy overrides description().

One option is to rename the keys once in initWithJSON and store property-named JSON. I'm not doing that. The accessors, setValuesForKeysWithJSONDictionary merging, encodeWithCoder archiving and the stored-user file all work with wire keys, so renaming would break reads and round-trips. The mapping should apply only to display. Building a fresh dictionary inside description() leaves m_JSON untouched.

Edge cases. If the table is empty, or m_JSON isn't a dictionary, description() falls back to the old output, so base objects and anything without a table print exactly as before. Keys that aren't in the table, like "username" or "link", pass through under their own names. If a payload ever carried both a wire key and the property name it maps to, for example "id" and "user_id" together, the two would land on the same key and one would overwrite the other. The server probably never sends that, but I'll keep it in mind. The user table has to be a complete list of the differing keys and nothing more. A stray identity entry would do no harm, but it would make the count misleading.

For the test, I'll pin the user table to exactly 17 entries and check each pair against the expected property name. I'll check the cinemagraph table as a whole. Then, for a user, an editable user and a cinemagraph built from small JSON, description() must contain the mapped keys with their values (user_id 7, bio, movaraCount, pushAllowed, avatarURLString, embedCode) plus passthrough keys like "username" and "link". It must not contain the wire spellings in quotes.

Finally, after calling description(), the user's JSON() must still equal the original dictionary with "description", and bio() must still read "b". That proves the mapping is for reading only. The test needs the cinemagraph class, so I'll include the cinemagraph uploader header, which probably declares it.